When a history record is lost on the line during a probe read (a corrupted or dropped frame), the read still finishes as if it were complete and tells the operator nothing. The operator should be warned how many records arrived out of how many the probe announced, so they read the probe again while it still holds its memory.

Today, when the last history frame comes in, LinkEngine::onHistory sets progress to 100, ends the read and rebuilds. It never compares the records it got with the count the probe announced. A frame whose checksum fails is never dispatched, so the document just ends up short and nobody knows. The fault-injection test HistoryReadSurvives asserts that there are no messages at all, even for fault plans that lose records. That matches the silent behaviour I want to get rid of.

I will compare m_doc.records.size() with m_probeRecordCount after matchAndRebuild. On a mismatch I set a lastReadIncomplete flag and show one Warning with the text "Only N of M records were received. Please read the probe again." The status text stays "Data reading finished", because the read did end. I add an engine test that corrupts one byte of a record frame. The parameterised test splits on missingRecords: when nothing is lost it still expects no messages. Otherwise it expects exactly that single warning, built from the received and clean counts, and expects the flag to be set.